In the sales window, a user whose rights exclude cost figures still sees the JJ and ML columns after ticking them in "表栏", and a saved layout that marks every column as shown can bring them back too. Hiding them when the window opens is not enough. Separately, the "打印设置" button opens the system settings outside the menu, so a cashier who lacks that menu item can change them, including the cash drawer's port and the drawer test. Withheld columns should stay hidden no matter how the layout changes, and without the menu item the settings should only be readable.

Today the rights test in this file logs in a user whose QXQT carries certain rights. It checks that JJ and ML are visible exactly when the costs right is held, that some price columns are read-only without the prices right, and how the print action is enabled. It never tries to get a cost column back afterwards. The print-settings test only checks that clicking "打印设置" brings up a visible window titled "系统设置". It runs as whatever user the fixture leaves logged in, so it says nothing about rights.

The cause is probably that the sales window applies rights once, by hiding columns after the grid is built. Anything later that sets visibility bypasses the rights. That includes the TGGBD layout dialog, a layout saved in GG_BD and applied when the window opens, and a fresh set of columns. I could make the dialog refuse to tick those rows, but that covers only one route. The saved layout and direct calls would still show the columns. So the grid itself should know which fields the user's rights withhold and refuse to show them, whichever route asks. The grid tests cover the dialog, a saved layout, a direct call and reset columns. Here I pin the outcome at the sales window.

The sales-window test therefore first saves an XSD layout of 18 rows, each shown as "T" with width 60, so the window opens under a layout that asks for everything. Then it finds the "表栏" button and clicks it. The dialog is modal, so I catch it from a zero-delay timer through QApplication::activeModalWidget. I set every row's Shown cell to "T" and leave through the exit button. A flag confirms the dialog really appeared, because otherwise the timer does nothing and the checks after it prove nothing. I compare both isColumnVisible and the column's fieldVisible against the costs right, since either one alone could let the column slip back into view.

For the settings, the button should keep opening the window, because the sales window relies on it. But the window has to honour menu item 119 itself. A user without it gets a read-only view, so the drawer port box and the drawer test button must be disabled. TBMSZ probably needs accessors for whether changes are allowed, for that box and for that button, so the test can reach them. In the test I cast the found top-level window to TBMSZ instead of keeping a bare QWidget.

The print-settings test becomes data-driven. One user has QX1 set to "null" and should not be able to change anything. The other has "119," and should. Both have an empty QX2 and QXQT 'QX-', and both are logged in as '101' before the window opens. Because TBMSZ now reads the logged-in user's rights, the existing TBMSZ tests that build the window directly need a login too. Logging in as 853, presumably the administrator, keeps their editing paths working.

Edge cases are worth a look. The menu string "null" has to read as holding nothing rather than failing to parse. The administrator should be allowed even without menu entries. Opening the settings without a main window must not lose the check. The other settings test covers these routes, and also a drawer command line typed by someone without the right, which must be neither run nor saved.